The classification and regression frames come in several hand-written variants: plain, entropy, weighted Gini, weighted entropy and weighted regression. Each must be named separately, and a forest grown by any of them except the plain classification frame has to be copied field by field into the model's forest type. Every new criterion or row weighting means another class and another branch in the fit code. I want one frame per task that is parameterised by how its rows are scored and whether they are weighed. The existing tests should keep proving that every combination grows the same trees as before.

Today the fit code picks among `classification::DataFrame`, `EntropyDataFrame`, `WeightedGiniFrame` and `WeightedEntropyFrame` in a four-way branch. Regression has `DataFrame` and `WeightedDataFrame`. Every branch except the plain classification frame passes its grown forest through `as_forest`, which moves the trees, OOB votes, importance, growth, leaf samples and contributions into a `ClassificationForest`, because each frame yields a distinct forest type. `GrowthLimits` has a separate `may_split_weight`, and a `Weighted<T>` struct carries a label together with its weight. The duplication is the real problem: each variant reimplements the same frame around a different impurity or row weighting.

The other files introduce a `Frame<S>` over a `Statistic` concept, and the rows are `CountedRows` or `WeighedRows`. The weighted bound becomes an overload of `may_split(double)`, and the grow lambda builds the frame generically. With one frame type, `as_forest` is no longer needed. I could keep the old names as aliases, but the point is for callers to choose along two axes instead of picking from a list of names. So this test file moves to the per-task spelling: `cls::FrameOf<cls::EntropyScore>` for entropy, `cls::FrameOf<cls::GiniScore, trov_arrow::WeighedRows>` and `cls::FrameOf<cls::EntropyScore, trov_arrow::WeighedRows>` for the weighted classifiers, and `reg::FrameOf<trov_arrow::WeighedRows>` for weighted regression. The plain `cls::DataFrame` and `reg::DataFrame` stay as they are, probably as aliases for the counted Gini and squared-error cases. I still need to confirm that `FrameOf` exists in both namespaces with those argument orders.

The tests themselves should keep their meaning. Keyed importance must equal the paired walk for the entropy frame. Subtrees grown from blocks must match trees grown from the whole table, for all three weighted frames, both with and without the `broken` flag. The test with missing values, where the direction at a split that saw none of them is decided by weight, must still match for weighted Gini and weighted regression. A weighted regression frame given two weights for ten rows must still panic with "assertion failed: a weight per row", so the weighed constructor has to keep that exact assertion text.

Elsewhere, the static_assert on `reg::SquaredErrorSearch` now needs an explicit `CountedRows` argument. Any other uses of the old names in tests or bindings still need checking and renaming.